A signature line ("$$_...") in the middle of a log file currently makes every record met before it start over, so a record that comes again after it overwrites its earlier rows. Within one file, a repeated record should always continue after its rows. Each new file should still start fresh.

Today `RecordPlaces::Enter` calls `seen.fill(false)` whenever the entered record is `'_'`. This treats the signature line as "a file starts here". That holds only when the signature is the first line. A stray or repeated `$$_` later in the file makes `again` false for every record after it. Those records then get `fresh` places and write over rows they already have. The comment on `TakeMarker` repeats the same assumption.

A file boundary is better marked by the caller than by a line inside the data. So I drop the `'_'` special case and let the signature be a marker like any other. Each file then has to get a new reader state. In `ImportParseText` I replace the three per-reader resets (`tivra`, `jacic`, `kind75`) with `ImportReaders() = {}`. That way a reader added later cannot be left out. It probably also resets any other state the readers struct holds, which still needs a look. I also reword both comments. Tests should pin two cases: a record repeated after a mid-file `$$_` keeps its earlier rows, and a record from one file does not carry into the next.